Double-clicking a trial in a database window does nothing today, although that is where a user expects the trial's comment dialog to open, just as Edit > Insert Comment does. The Edit Database dialog also needs to show each trial exactly as the database window shows it: label, simplex mark, settings, responses and memberships of evaluated trials, times returned and type. It should stay correct as the window's display changes, without keeping two copies of the formatting rules. The database window's own full load must look and behave exactly as it does now.

Right now `msgDbase_DblClick` holds only a comment saying a double click should insert a comment. The handler is empty, so the gesture is ignored. Separately, `LoadDbaseWinDbaseInfo` writes every trial row itself, from 0 through `Eng.CurrTrialInfo.LastTrackNo`, addressing the grid through the global column indices in `Dbw` (`DbaseColTrialNo`, `DbaseColFirstCVar`, `DbaseColTRet` and the rest). The Edit Database dialog has to fill its own grid with the same rows, and the comment dialog has to be reachable from the window. That is the need I am meeting.

For the double click, I wrap the comment dialog's entry point in `Guard`, like the other handlers, so a failure is reported rather than escaping the Qt event. The entry point only acts while Edit > Insert Comment is enabled, and it works on the trial under the active window's current cell. That cell is recorded in `Dbw.CommentRow` and `CommentCol`. So the handler itself needs no extra checks.

For the rows, I move the per-trial body into a free function that takes the grid, a set of column positions and the trial index. Then both the window and the dialog call one writer. I considered having the dialog copy text out of an open database window's grid, but no window need be open. Duplicating the formatting in the dialog would let the two drift apart. Reading `Dbw` inside the writer would tie it to the window's layout, so the columns come in as a value instead. One helper builds that value from `Dbw` as `SetDbaseWinColIndex` last set it. The window builds it once before the loop rather than once per trial.

Some things stay window-only. Putting the comment picture in place and moving the current cell onto the last commented trial belong to the window, not the dialog. So that part stays in `LoadDbaseWinDbaseInfo`, which now reads `CommentIndex` from `Eng.MainDbaseList[t]` and calls `RowOf(t)` itself. The behaviour details have to carry over unchanged. The trial number cell gets left-centre alignment through `SetCellAlignmentAt`, so the current cell does not move. The in-simplex column gets the label plus " *" only when `InSimplex == 1`. A control variable shows "--" unless its `CVarStatus` is 1. Responses and both memberships are written only for evaluated trials, with "--" for every response of an impossible one. An unevaluated trial therefore leaves those cells as they were, which the dialog has to be aware of for its own grid. "T Ret" and "Type" are always written.

Elsewhere, the header declares the column struct, the writer and the column helper. The dialogs' entry points are declared next to the window list. A benchmark file exercises Edit Database load, its OK, and comment insert/delete against a large database. The simplex degeneration check also gains an optional failure flag. That probably serves the dialog's OK, and it still needs a look when I wire it up.

A test should pin down four things. First, a database window's content is cell-for-cell the same before and after the refactor, including the alignment, the " *" mark, "--" placements and the final current cell on the last commented trial. Second, the Edit Database grid matches the window for the same trials when given the window's columns. Third, rows of unevaluated trials carry no response or membership text. Fourth, a double click on a row opens the comment dialog for that row's trial, and does nothing while Insert Comment is disabled.